The hostile-folder test checks that start-up errors raised before the error texts are loaded still get their own text. Today it builds its bad packs by writing the bad settings straight into the game text, a width of 127 and a 200-byte title. The assembler is being made to refuse such settings at their line, so those packs would no longer build. The test needs another way to get these settings into a pack, so it keeps covering the engine's own refusals (codes 901020 and 901000).

The test `ErrorsBeforeTheErrorTextsSayWhatIsWrong` now runs over cases that each hold a settings text and an expected code. It passes the text to `BuildGamePack` and expects the build to succeed. The cases are "size 127 480", expected to give 901020, and a 200-character title, expected to give 901000. The assembler is gaining checks: width 128..8192, height 16..8192, and a title of at most 128 bytes. Once those are in, `BuildGamePack` fails on both cases, the ASSERT stops the test, and the engine-side check is never reached.

I'll use the new support helper `BuildGamePackWithSettings`, and include `tools/ktasm/kbn_builder.h` for `AsmSettings`. It assembles valid game text, "size 320 240" with a short title. Then it runs an edit callback on the assembled settings before writing the pack. Each case becomes a capture-less lambda, so it converts to the plain function pointer the helper takes: one sets `width = 127`, the other sets `title` to 200 't's. The expected codes stay the same.

The test should still pin two things: the pack builds (returns 0, with the error shown if not), and the engine reports each code with a text of its own. The process end-to-end startup-failure test uses the same width-127 setup and needs the same edit.